When I read back the tape, each record has its id, kind, text, font, wide flag, argument, receipt and journal flags and time, but not the binary payload stored with it. Consumers of the tape need that payload too, so reading the tape should return it for each entry.

Right now Tape runs a query that takes the last lastN rows from the tape table (all rows when lastN is negative, through LIMIT -1). It then reorders them by ascending id and copies nine columns into each TapeRecord. It never selects the data column, so whatever payload was written with an entry is dropped on read. TapeRecord probably has a data member already, or needs one, and callers expect it filled. The fix is to add data as the tenth selected column and assign r[9].toByteArray() to t.data. Because the column list is explicit and not SELECT *, the index mapping stays clear and the existing indices do not move.

Edge cases: rows with a NULL data value should give an empty QByteArray. I still need to check that the tape schema really has a data column, including for older stores, or a migration may be needed. A test should write a record with a non-empty binary payload, including embedded zero bytes, and one without a payload. It should then call Tape and check that data round-trips exactly, and that ordering and the lastN limit behave as before.